Several tests repeat what other tests already pin down, which makes the suites slower to read and more tedious to maintain. The console plain-line cadence table re-checks the first frame and the tenth-of-total steps. Job-end counting has its own table-driven tests in both the console view and the event log. The client suite tests carry extra cases that add little. I want these trimmed so each behaviour is checked in one clear place. The job-end summary and the odd-status counting must stay covered, ideally inside tests that already set up the right situation.

The PlainLineDue table mixes two kinds of rows. Some check the first frame and each tenth of a known total: 1 of 100 after 0, 2 after 1, 10 after 1, 19 and 20 after 10, 100 after 90. Others check the edges: few frames, unknown total, and a last frame that is already printed. The first kind is probably what PlainRunOfAJob already drives end to end. So I keep only the edge rows, with the 100/100/100 row relabelled as the last frame printed already. A short comment will say where the first-frame and tenth rules are covered.

JobEndCountsWhatNeverStarted builds a fresh screen for each case just to read the final summary line. WarnsOncePerItemWhenTheProjectionDoesNotFit already starts and fails item 1 of what should be a two-item job. Calling JobEnd there and asserting the last line, "job end: 1 of 2 items: 0 done, 0 stopped, 1 failed, 1 never started", covers the "of" form and the never-started count. I lose the all-done form "job end: 2 items: ..." and a non-zero stopped count. Whether another console test prints those still needs a look before I drop them.

The event log side follows the same idea. JobEndCountsEveryItem goes, and ErrorsAndOddValuesAreRecorded gains an ItemEnd of item 1 with status 3 and then a JobEnd. That test already has an end without a start and a status the interface does not define. So the JobEnd record should show described 0, failed 1, otherStatus 1, neverStarted 0, itemsEnded 2, frames 0, and a JobItemEnd with seq 6, statusText "failed", frames 0. Both full records go into the transcript expectation, and the header comment says a JobEnd now counts them. This pins the undefined-status count and the zero-described case together. The done and stopped mixes from the old table are probably covered by other event log tests, but I should check.

In the client suites I drop the unknown-name and monitor-suite-not-published rows from the acquire/release table. I also drop the plain "abc" text case, leaving the empty string and the non-ASCII one, which covers the UTF-8 conversion that matters. The unknown version and null basic suite rows still cover refusal. Whether an unknown suite name and the unpublished monitor suite are refused elsewhere needs a quick check. No production code changes; the remaining assertions must keep passing with exact line and record text.